When a learning sampler reads a study at every ask while a long batch of enqueued trials is still waiting, the journal storage probably rescans every trial that is still unfinished on each read. That makes each trial cost more as the batch grows, roughly n·n/2 looks over the run. Keeping the search-space cache current should instead cost about as much as what actually changed, with the same results as today.

The journal storage keeps a per-study cache in its replay state (replay_state().study_caches), and I think each read currently walks every waiting or running trial to refresh the COMPLETE list and the joint search space. With a large enqueued batch, that is work proportional to the pending count on every ask. The replay already knows which trial numbers it touched when it applied records. So rather than rescanning, I want the replay to note each changed trial on the study cache, the way the in-memory storage notes changes. Reads can then update only from those noted numbers. A full rescan per read stays correct but is exactly the quadratic cost I'm trying to remove.

Edge cases include several changes arriving between two reads, trials that are discarded (the reason both apply_discard settings matter), fail and prune transitions, and complete trials whose spaces differ. The noted update has to give the same joint space, scan start and unfinished count as a whole update would. For the test, I'll share a helper, run_waiting_batch, from a core test-support header with the in-memory tests. It runs 256 waiting trials under both discard modes and asserts that the cache's looked_at() stays within 16·n, a bound that a linear cost meets and a quadratic one breaks.